Colour packing in the drawing code takes a needless detour. Whole-number channels (0..255) are turned into fractions of 255 and then scaled back up by a second helper before being packed, and the drawing-primitives header carries colour helpers that do not belong there. I want one direct way to pack whole-number ARGB channels. Poly-sprite and shape colours must come out exactly as they do now.

Today PolySprite's Alpha, SetRGB and RenderQuad build their packed colour with ColorFromParts, which lives with the drawing primitives. That function divides each channel by 255 and hands the fractions to ColorFromFractions. ColorFromFractions multiplies them by 255 again and calls MakeColorARGB. So every colour goes through a divide-then-multiply round trip only to end up in MakeColorARGB, which already takes alpha, red, green and blue as whole-number values. I plan to call MakeColorARGB directly and drop both ColorFromParts and ColorFromFractions. Keeping ColorFromParts as a thin wrapper would still leave the drawing header holding colour code. I am also moving the colour helpers out of the general engine-procs header into their own colour header. PolySprite needs that include, and so do Shape and every other caller that used the old header for colours, angles, random numbers or the clock.

The main risk is the float round trip. Something like 200/255*255 may not come back as exactly 200, and an edge value could round differently once the detour is gone. Since ColorFromFractions just forwarded to MakeColorARGB, the clamping to 0..255 is probably done in MakeColorARGB already, but that needs a look. A test should pack channel values of 0, 255, mid-range numbers like 127 and 128, fractional inputs, negatives and values above 255. It should check the packed result matches what ColorFromParts produced, with each channel staying in its own byte.